The printable point report puts a file's whole description into its header line. A file can carry a description of megabytes, and laying that out takes enormous memory and time. The report should show only the start of an overlong description, marked as cut, so that such files still produce a report promptly.

Right now reportLines builds the header by joining "File Description: " with the description string unchanged. Whatever the file carries goes straight into the report, and later layout probably multiplies that cost. The test comment notes that a description of megabytes once took gigabytes to lay out. A page line holds far fewer characters, so showing the whole text gains nothing. I'll add a ReportDescriptionLimit constant of 1000 in the header next to the other report constants. When the description is longer than that, I keep its first 1000 characters and append "...". A description of exactly 1000 characters stays as it is, with no marker, because the test is a strict greater-than.

Cutting here, at the point where the header is built, protects every consumer of ReportLines, and the file data itself stays untouched. The declaration comment of reportLines should mention the cut, and the header needs cstddef for std::size_t. The test should feed in a description of a million characters. It should check that the total report text comes out at a fixed small size, and that the text contains 1000 'd' characters followed by "..." and the line ending.